The HUD reaches the play scene through a settable set of callbacks: the way home from a visit, the store view's editing switch, the obstacle check after editing, and the neighbour like. The play install fills these callbacks and the uninstall clears them. Tests override the obstacle check to count its calls. This indirection hides real behaviour. Unset, the Home button only logs that nothing is available. The HUD should call the scene directly, and tests should count obstacle checks on the store view itself. Separately, the HUD's updateLabels is public but should not be.

Today HudLayer keeps a static SceneControls struct behind sceneControls(), filled by setSceneControls from the play part's install() and emptied in uninstall(). backToTheGoodPart calls the hook or falls back to notYetAvailable("way home from a visit"). clickFunctional switches editing on through the hook and back off when the functional items shop cannot be built. The only reason given for keeping this as a hook is that TutorialTest counts obstacle checks through it. That is a poor reason to leave production paths undefined until an installer runs.

I'll drop the struct, the setter and the static accessor. backToTheGoodPart will call GameScene::switchBackToGameLayer() directly, which means including GameScene.h in that source file. clickFunctional will take GameLayer::existing() once and guard both setEditing calls on it, so a missing store view is still harmless. The install no longer builds controls, so it no longer needs NeighborGameLayer.h. The like and checkForObstaclesAfterEditExit paths also lose their hook. Wherever the HUD invoked them, I still need to look and move those call sites to direct calls. TutorialTest will read a run counter on the layer's obstacle check (obstacleCheck().runs()), taking a baseline first and expecting exactly one run at the tutorial's end. It should still see one after a walkthrough borrows the lock, and one after the last tooltip is removed repeatedly.

While I'm in the header, updateLabels moves to private. Its only callers are the money notice and the HUD's own building. The external caller, the store view's earnings pass, goes through a static updateReputation on the notice side instead, since reputation is what drifts with time. The public updateReputation gets a comment to match.